Every window assumes the window manager adds a 6 by 28 pixel frame. The main window should measure 800 x 492 on the outside and some dialogs should open centred on the screen. Under a window manager with a different frame, such as openbox with 1-pixel sides and a 20-pixel title bar, the outer sizes come out wrong and the centring is off. Each window should keep its intended outer size and centring, whatever frame the window manager really draws.

At present Main::Form_Load fixes the window to sizeHint() and then calls its own CentreOnScreen. That passes OuterWidth and OuterHeight to the free CentreOnScreen helper. The dialogs call SetOuterSize, which subtracts a hard-coded 6 x 28 from the wanted outer size. The frame is never measured, so on any other frame the window is the wrong size and the centring arithmetic is wrong. I'll put a shared KeepOuterSize helper in OuterSize.h. It takes the wanted outer size, an optional screen to centre on, and an optional callback. Once the real frame is known, it works out the client size and calls back with it. Main needs the callback because its central widget sits below a menu bar of fixed height MenuBarHeight. It sets the central widget to the client size minus the menu bar, then fixes the window to the client size. The Main-only CentreOnScreen wrapper goes, and so does SetOuterSize. OpenTekst centres on m_main.screen(). OpenForm and ColorForm only keep their size.

ClientWidth and ClientHeight now hold only under the assumed frame, and their comment should say so. A test on a real X server running openbox should first check that the frame really differs from AssumedFrame. It should then compare the outer rectangle read through xwininfo and _NET_FRAME_EXTENTS with the centred 800 x 492, and do the same for the dialogs. It should also check that Frame1 stays at its old geometry.